ThreadRunner guards its stored error message with a Qt mutex, even though the rest of the threading code is moving toward standard-library primitives. The error-message accessors should use standard C++ locking so the class stops depending on Qt's mutex types. Behaviour must stay the same.

Right now lastErrorMessage, setErrorMessage and clearErrorMessage each take a QMutexLocker on errorMutex before they touch errorMessage. I want the file to stop depending on QMutex, so each of those becomes a std::lock_guard over a std::mutex and the QMutexLocker include goes away. The scope stays exactly as it is. In particular, setErrorMessage still releases the lock before it emits error(msg), so a slot that calls back into lastErrorMessage does not deadlock on a non-recursive mutex.

errorMutex is probably declared mutable in the header, because lastErrorMessage is const and locks it. Its type there has to change to std::mutex, and the header needs <mutex>. I should also check whether any other code locks errorMutex through the Qt API. A test should confirm that set, read and clear still round-trip correctly and that error is emitted with the message.